The workbench can only evaluate a relational-algebra program and print its value. It cannot show that program as SQL. I want two switches that users call by name. `--sql` prints an SQL script that creates and fills the input tables the program reads, followed by the query. `--sql-query` prints the query alone, for tables that already live in a database engine. Both should work with -e, -f or an INPUT, honour -o, and clash sensibly. The interactive shell is a different case: it evaluates statements, so asking it for SQL should be a clear usage error.

The option table today ends with output, trace and trace-rows, then help and version. `OptionReader::apply` sets fields on the `Invocation` for each of them, and `check()` rejects combinations that make no sense, for example '-o' with the shell or '--csv' without a standard-input FILE. Nothing on the command line selects a translation, so the runner always evaluates. I am adding a `Translation` field to `Invocation` with the values None, Script and QueryOnly. The runner then branches before evaluation, writes `translateToSql` output through `ResultFile`, and returns 0.

I give the two switches a single case in `apply` rather than two independent booleans, because they are one choice and one field holds it cleanly. Handling them together also yields distinct messages. Repeating the same switch reports "option '--sql' is given twice", built from `longName`. Mixing the two reports "options '--sql' and '--sql-query' exclude each other". The repeat check has to come first. Otherwise a second `--sql` would fall into the exclusion branch, because translation is already non-None. The shell check belongs in `check()` next to the existing '-o' shell rule, since the form is only known after every argument has been read. I place it before the '-o' rule, so a shell line carrying both errors names the SQL problem.

The tests should pin down that the default is None, that `--sql` with -e gives Script and `--sql-query` with an INPUT gives QueryOnly, and the exact text of the three error messages: duplicate, exclusive and shell. Help output probably lists the new rows automatically from `kOptions`, but the help text and any documentation still need a look.